The performance budget report has two near-identical helpers that check a per-call time against a limit. One prints milliseconds and the other prints microseconds, and everything else about them is duplicated. Any future fix to how time budgets are judged or worded would have to be made twice, and the copies could drift apart. I want a single way to express a per-call time budget, where the display unit is chosen per line. The report text and the pass/fail results should stay exactly as they are today.

Right now timeLine and microsecondsLine differ only in the scale factor and the unit suffix. Each builds a BudgetLine whose limit text reads "< %g ms" or "< %g us". Each looks the measurement up through usable(), formats secondsPerIteration with two decimals in its unit, and sets met when secondsPerIteration is strictly below maxSeconds. The comparison happens in seconds, so the unit only affects presentation. That makes the unit a natural parameter, and a second function is not needed.

I'll add a small TimeUnit struct holding a per-second factor and a name, plus two constants for milliseconds and microseconds. timeLine then takes the unit as a trailing parameter that defaults to milliseconds. With the default, every existing timeLine call in evaluateBudgets stays untouched, and only the CSS colour line needs to pass Microseconds explicitly. I considered passing the suffix string and factor as two loose arguments, or adding a bool for microseconds. Both are easier to get wrong at call sites than a named unit constant. The strings are now built as format("< %g ", …) followed by the unit name, and format("%.2f ", …) followed by the unit name, so the text comes out byte-for-byte the same as before ("< X ms", "Y.YY us"). The strict less-than test in seconds is unchanged, so a measurement exactly at the limit still fails.

Nothing else should reference microsecondsLine, but I'll grep for it before removing it. A test should check two things. First, the CSS colour line still renders its limit and measured values in "us" and the others in "ms". Second, met flips at the same thresholds as before, including the boundary where the measured value equals the limit.